In the comparison tree, a folder or story shows only whether its own properties differ. A collapsed node that is identical itself gives no hint that something inside it is edited or exists on one side only. After rows are copied from one side to the other, the tree keeps showing the old status until the documents are saved and refreshed. Users want each node to tell them how much differs below it. They also want copied but unsaved pairs to show the status they will have once saved, in the icon, the counts and the filter, and to be marked as pending.

Today the model marks every pair through NodeDifferVisitor. It does this once in the constructor and again in RefreshNodeTypes, which the header describes as marking every pair again from the documents' current contents. Each node carries one TreeNodeType. The StatusRole hands that type to views and tests, and IconPath turns it into an icon. Nothing is stored about descendants. So an Identical parent with an edited child looks exactly like a parent whose whole subtree is identical, and the user has to expand everything to find the differences.

My plan is a per-node roll-up. It is a small struct with three counters, for edited, only-left and only-right items. Total() and equality let me detect when a roll-up changes. I compute the roll-ups in a single recursive pass, Count, over the tree the model already owns. I store them in a hash keyed by node pointer, and only for nodes with a non-zero total, so the common all-identical subtrees cost nothing. I considered putting the counts on the node classes themselves. But the node types belong to the shared Tree code and its visitors, and the roll-up is a presentation concern. Keeping it in the model beside the other view state is cleaner.

The pending status needs the same side table. When rows are copied into a pair, the documents are not yet saved, so NodeDifferVisitor would still report the old type. SetPendingType records what the pair will become; passing 0 drops the record. ShownType returns the pending type if there is one and the real type otherwise. The count pass uses ShownType, so roll-ups, icons and the proxy filter all agree. RefreshNodeTypes clears every pending entry, because after saving the documents really hold what was copied.

The tricky part is notifying the views. A change to one pair can change the roll-ups of every ancestor. A proxy filtering on shown status must re-evaluate each node that changed, not just the one I touched. So UpdateRollups rebuilds the roll-ups and walks the tree against the previous hash and a remembered map of shown types. It emits dataChanged once per node whose shown status or roll-up differs. The constructor runs UpdateRollups without announcing and only records the shown types, since no view exists yet. If SetPendingType leaves the shown type unchanged, for instance marking a pending status equal to the current one, I only announce that node, because its font and tooltip still change. The root is skipped when announcing and setting pending statuses, since it has no index and cannot be pending.

The header also gets new roles: ShownStatusRole, PendingRole, the three count roles and RollupTextRole. It gets static RollupText and RollupToolTip as well, so a delegate and the tests can read the compact badge and the long form. Both return an empty string when nothing differs below. The existing StatusRole keeps the real type, so callers that compare against the documents still can. The data() implementation, a tree item delegate and the explorer wiring, where copies set pending types and save refreshes, still need to be written or checked in the other files.

Tests should pin down several things. The counts per level must match a known fixture. The badge must stay legible in a narrow tree. A copy must make the status pending, undo must restore it, and save must make it real. The filter must drop a pair once it becomes identical and the user leaves it. Exactly the changed nodes should be announced, which matters for proxy refiltering.